The game ships with one engine beside the program, and the Engines dialog only knows about that one. Players have no easy way to choose between engines that come with the game. Wanted: several bundled engines, each found beside the program and offered by title in the dialog next to "another program". A chosen bundled engine should be remembered so that it is found again wherever the game is installed.

Right now bundledEnginePath looks for one fixed file, "pbrain-tessarine", in the application directory. It returns that path only when it is an executable file. EnginePlayers::program, and the dialog too, read an empty stored path as "use the bundled engine" and any other value as a literal path. That logic lives in two places and cannot name a second bundled engine. I'll move the lookup into bundledEngineProgram, which takes a program name from the kBundledEngines table and returns its path beside the executable, or empty if it is missing. bundledEnginePath then becomes the first bundled engine that is present. Resolving the stored setting goes into one function, engineProgram. An empty value means the default. A bare bundled name found through bundledEngineNamed is resolved beside the program. Anything else is used as a path. Storing bare names rather than absolute paths keeps settings portable across install locations, which the old empty-path trick already aimed at.

One edge case: a stored bundled name whose program is now missing resolves to empty, not to a relative path. The dialog has to stop duplicating the old ternary. It should use engineProgram, and its chosen() should write back the bare name or an empty string. The header needs the new declarations. Tests should cover all three cases of engineProgram, including a missing bundled program.